When the function that makes a file on the background writer's thread throws, for example because memory runs out, the making is not handled as a failure. The caller's "made" callback is never told that nothing was made. A throwing making should count as a making that made no file. The caller should hear an empty result, writes for that path should be dropped until the path is let go, and after that the path should work normally again.

Today `BackgroundWriter::make` queues a file job whose work runs `*result = making()` directly. If `making` throws, nothing catches the exception at that point. The existing test `workThatThrowsSkipsItsFinish` suggests that work which throws skips its finish, so the `made` callback probably never runs. The caller, such as Autosave's `begin`, then waits forever for an outcome. Writes for the path are also left in an unclear state. I could make every caller wrap its own making, but the writer's contract is the right place for this: a making either returns a path or an empty text, and a throw should mean "none". So I'll wrap the call in `runCatching`, clear the result on failure, and let the job finish as usual so `made` runs with an empty string. Autosave still wants its own catch so it can keep the failure as a reason for the user. That catch belongs in its making lambda, and so does a test hook there.

The header comments on `Making` and `make` need to say that a throw counts as making nothing. The test pins down several things. It throws `std::bad_alloc`, and `made` reports an empty path. A write queued after the throwing make is dropped and no file appears. After `cancel`, a new write and `finish` produce the file with the new content.